When a selected atom's symmetry operator gets renumbered to 100 after a structure edit, the atom drops out of the selection silently or under a misleading message. An atom designator code only names operators 1 to 99. The user should be told that the operator still exists but cannot be named by a code, so it is clear why the atom was dropped.

In followAtoms, each selected code's operator is mapped to its new number through numbers.operatorNow. That number is then renumbered into a code and checked with checkCode. A code holds two digits for the operator, but the table holds maxOperators entries. So when an operator lands on the last slot, 100, the renumbered code probably fails the check, and the atom is counted in goneImages. The report then says the structure no longer has that operator, which is false. I will add a separate count for operators beyond 99 and a message of its own. I will also assert that maxOperators is exactly one more than 99, so the message can name operator maxOperators directly.

The test fills the table up to maxOperators with fresh identities and moves the old inversion to slot 100. It should check the exact message text, and it should check that latom drops to 2.